The shared reference model of the state-variable filter can only set cutoff and resonance outright, and its drive is fixed at the value from construction. The filter test therefore keeps its own full copy of the reference arithmetic just to model automated cutoff and resonance glides, a changeable drive, and a record of the cubic term's size. The shared model should cover all of this, so the test can drop its copy and use it. The test must still be able to show that the class's limiter cap on the cubic term never came into play.

Today `Svf` computes the cutoff coefficient and the damping inside `setCutoff` and `setResonance` and assigns them straight away. Its drive coefficient is set once in the constructor to 0.1 × (1 − 0.2). `pass` applies the bare cubic term inline. The test's own `Reference` carries the same arithmetic plus a 32-step glide, `setDrive` and a `maxCubicFactor` record. That is duplication, and it can drift from the shared model. I want the shared model to own all of it.

I split the two maps into const helpers, `coefficient` and `damping`, so the glide can compute a target without assigning it. Damping keeps its precision per form: double `pow` in the per-sample form, float `pow` in the block form. The glide steps match the test copy. A counter is bumped on each call, and on every 32nd call the step becomes (target − current) × 0.03125 and the counter resets. The step is then added on every call, so the first 31 calls add the old step, which is zero from rest. Cutoff and resonance keep separate counters and steps, because the two may be automated at different rates. `setDrive` gives 0.1 × (1 − value).

For the cubic term I name the product band × driveCoef × band and keep its largest absolute value in `maxCubicFactor`. I record the absolute value because a drive above 1 makes driveCoef, and so the product, negative. The model stays bare on purpose, and the class caps the factor through `kLimiterCap`. A test can then run the reference and the class side by side, require exact equality, and assert `maxCubicFactor` stayed below the cap, so the match means something. I should check that `std::max` and `std::fabs` have their headers included. The test also needs to confirm that the glide outputs match the class bit for bit in both forms.